The test double for file dialogs only answers open-file dialogs. The coming tests for backing up and restoring the archive by hand also open save-file dialogs. The double needs to script and record those from the same queue of answers, so these flows can be tested without a real dialog.

Today FakeFileChooser overrides only openFile. Each call records its filter and default suffix in a Call, then takes the next answer queued by chooseNext. When nothing is queued, the test fails and the call returns the empty answer, which acts as cancel. The FileChooser interface is gaining a saveFile that also takes a suggested file name, so the fake must override it. Otherwise the tests would hit the real dialog, or the fake would not compile.

I am keeping one answer queue rather than adding a second one for saves. A backup-then-restore test can then queue paths in the order the dialogs appear. Call gains a suggested name and a save flag, so a test can tell which kind of dialog asked. Both new fields get defaults, so the existing brace-initialised open calls still compile unchanged. An unscripted save dialog should fail the test just as an unscripted open does.